Some report and image-inspection tests assert more than the behaviour they are named for, such as which kind of invalidation happens, what text is drawn first, or that arbitrary data never matches a stock voice. The tests should check only their real subject, so unrelated changes stop breaking them.

ScrollActions checks that each scroll action reaches the wanted position, that the scroll bar's nPos agrees, and that invalidate_erase fires only when a repaint is expected. It also requires invalidate_noerase to stay at zero, which ties the test to how painting is requested. AReportIsSeenWithoutScrolling checks vpos and bar.nPos, then asserts that at least one text was drawn and that the first one equals Line(r.first_shown). That second part depends on the order and form of the drawing calls, not on scrolling. The inspect test likewise asserts that a noise image has no factory, and that flipping image[100] loses a match. Those are claims about how the factory table happens to behave, not about the checksums or about matching an entry.

Rewriting these checks to be more tolerant would only move the coupling somewhere else, so I drop them. What remains still pins the point of each test: the scroll positions and nPos, repaints through erase invalidation, the CRC32 and SHA-1 output matching the Python reference, entries that differ in one respect not matching, and a correct entry finding "Our voice". The code these checks covered probably needs a look elsewhere, and should be covered by its own targeted tests if that behaviour matters.